The main window's public interface is cluttered. It exposes handler-level and vocabulary helpers as plain methods: Highlight/setHighlight, DotOffset, ConvertInterval/ConvertBackInterval, and handlers the tests call directly such as DrawDot, PickRnd and IntSelBox_MouseUp. This ties the tests to the window's internals, so every reshuffle of the window breaks them. The window should keep a small surface: session, state queries, menu actions and signals. Tests should reach the highlight through the window's named property and interval names through the shared vocabulary, and they should keep checking the same behaviour.

The keyboard-access tests call w->Highlight() in three places to read the instrument highlight. They also use w->ConvertInterval to turn the row's third offset into the text the interval menu shows. Both are convenience methods on Window1. The class already declares Highlight as a Q_PROPERTY, since the instrument list reads and writes it by name, so the getter duplicates something reachable through the meta-object. ConvertInterval is a vocabulary concern that does not belong on a window. I am removing these accessors from the header along with the other handler-style methods, so every test that uses them has to move to something the window still offers.

For the highlight, I'll read w->property("Highlight").toInt(). That goes through the same named property the list uses, so the tests check what the list actually sees and not a private member. For interval text, Vocabulary::convertInterval gives the same mapping without a window instance. I assume it matches the window's old conversion exactly, and that is worth confirming in the vocabulary code, because the comparison against the menu's currentText depends on identical strings. In this file the before/after comparison in the space-and-N test stays valid, because both sides read the property the same way. The End-key check still expects 127.

Other test files need the same treatment. The instrument-choice tests read the highlight and write it with setProperty. The accessibility test looks up a wrong interval's text. The playback, keyboard and generation tests call DrawDot, DrawGDot, PickRnd and IntSelBox_MouseUp through a WindowHandlers helper that invokes them by name. This file uses neither DotOffset nor those handlers, so it needs no new include. The tests should keep pinning down the same behaviour: Space and N leave the highlight unchanged, the arrow keys land on row 127, and the interval answer stays in place after Ctrl+Return.